The load benchmarks measure only the benchmark's own dictionary file. Nothing times loading the real wubi86 dictionary that ships in the source tree. I want its load time and entry count measured. When the file is absent, the run should skip cleanly rather than fail.

BM_Load and BM_ParseRecordsOnly time a file the benchmark sets up for itself. So the figures they give may not match what users pay when WubiTable loads the dictionary we actually ship. I plan to add a benchmark that builds the path from QUVO_DICT_DIR plus "/wubi86.dict" and loads it into a fresh WubiTable on each iteration. It will pass table.size() through DoNotOptimize and report the last size as an "entries" counter, so the result shows how large the file is. It uses millisecond units, like BM_Load.

The shipped file may be missing in some checkouts. In that case I check std::filesystem::exists up front and call SkipWithError, rather than letting load fail inside the timed loop. QUVO_DICT_DIR has to be defined by the build, and <filesystem> has to be included in this file; both still need a look. The prefix galloping change elsewhere does not affect load, but a real-sized table gives a realistic base for later prefix benchmarks.